The hint under the empty panorama view should always read "Press \"Start Stitching!\" button to build panorama". Today it is rewritten on every action refresh and switches to a "put two or more overlapping photos on the tray" message when the tray cannot be stitched. The other message no longer fits how entering Stitch works, and the constant rewriting is wasted work.

Today `updateViewHint` picks between two texts based on `m_doc.canCreatePanorama()`. It runs from the constructor and again at the top of every `updateActions` call, which `timerEvent` triggers. So the label under the empty view is rewritten on each refresh. The second text tells the user to go back to "1. Add Images" and fill the tray. That matched the old rule, where only a completely empty tray was filled from the browser's selection.

Entering Stitch or Export now tops up any tray that cannot be stitched from the browser's selection. Sending the user back to the tray is no longer the normal next step, so one fixed hint is enough. I drop `updateViewHint` altogether and set the "Press \"Start Stitching!\"…" text once in the constructor, next to the other `m_panoView` setup. I also take the call out of `updateActions`. `updateActions` still sets the Stitch action's enabled state from `enableBtnStitch`, so the button's state keeps its own logic.

A test should check that a new window's view shows exactly this text. It should also check that the text is unchanged after `updateActions` runs with an empty tray.